The results file reader and writer do not yet handle two things that real files can contain, and neither is pinned down by tests. One or two stray bytes after the last record start no record and hide nothing, so they should not mark the file as damaged or lose any records. Also, a record's shuffle number, step count or gap count can read back below zero through the file's own arithmetic. The lists show such values, so rewriting the file must keep them exactly rather than refusing the record or changing it.

The reader walks records by each one's own length. A cut or empty tail is already reported as damage, and the whole records before it are kept. What stays open is a tail too short to hold even a record's start. One or two bytes cannot begin a record, so they should be ignored rather than counted as damage. Three or more still begin a record that is cut short and stay damaged. I want a test that appends a single zero byte and the pair FF 07, both to a three-record file and to a bare header, and expects no damage, three records in the first case and none in the second.

Negative counts are the harder part. Encoding adds the name's key to the shuffle number and the steps, and, when there is no stored game, to the gap count. With a stored game, that game's key carries the gap count instead. A value below zero can only be written if the key lifts it back into its field. So the allowed key range has to depend on the record: its lower bound rises with -300 - shuffleNo, -400 - steps and -gapCount, and it stays capped by 255 and the 16-bit limit.

The code points to two simpler fixes. One is to clamp negatives to zero. The other is to let CanEncode reuse CheckStorable's rejection. I reject both. Clamping silently rewrites what the player sees, and refusing would make a file that reads fine impossible to save again. CheckStorable should still refuse such values for new results, and the test asserts that while CanEncode accepts them.

The test cases vary which field forces the key up: small negatives, large ones near the limit, a deep negative gap count with a stored game "Kert", and a mixed case. Because the key comes from the random source, I encode each case under several seeds and check that the second record reads back equal and undamaged. Past the reachable range, a shuffle number of -556 needs a key above 255, so CanEncode must return false. An overflow guard for absurd values probably also belongs in CanEncode.